The advanced window's file list and properties page take their values from code that is written twice: once for FAT directory entries and once for NTFS records. Each kind has its own functions for the list row and for the properties page, and callers must pick the right one and pass extra facts such as the cluster size. This ties the display to FAT and NTFS internals and leaves no easy path for other file systems. A found item should be presented from its entry handle alone, and the shown values should stay the same as today.

Today this file has four builders. FatRowValues and FatProperties read a physical::TMidEntry's DirEntry. NtfsRowValues and NtfsProperties read an engine::tntfsfilerecord. The FAT side has FatStamp, which turns an invalid DOS stamp into 0 so that nothing is shown. It also works out the allocated size by rounding the file size up to clusterSectors × 512, and leaves that field empty when the sector count is 0. The NTFS side converts FILETIMEs, takes DataSize and AllocatedSize straight from the record, and treats an item as a folder when the file-name attributes are at least kNtfsAttrDirectory. Only NTFS fills the fifth flag, compressed. For FAT it is an empty string.

The root problem is that the display layer knows the storage layout. The list code in the advanced window already needs a template over Item and a Values callable to share one row loop between the two kinds. The quick window also builds its own EntryRef and walks FatEntries and NtfsEntries by index. The engine now offers engine::EntryHandle, with Name, IsFolder, Size, Stamp and Properties. Those answer every question these builders ask, so I can write one RowValues and one PropertiesOf against the handle and drop the per-kind includes: filetime, entry_dates and found_lookup.

I could keep the four functions and add a dispatcher on the handle's kind. That would keep the FAT-versus-NTFS knowledge here, and any new file system would need another branch. Putting it behind the handle means the per-kind facts live in one place. The handle's Properties() returns an EntryProperties holding attributes, allocated, allocatedKnown and keepsCompressedFlag. This file then only formats them.

The edge cases have to carry over unchanged. An invalid FAT stamp must still show blank, so I need to confirm that Stamp returns 0 for it, as FatStamp did. The allocated size stays empty when the cluster size is unknown; that is what allocatedKnown stands for, and I only fill p.allocated when it is set. The compressed row stays empty for file systems that do not keep the flag. For NTFS it is still Flag(a, kNtfsAttrCompressed). Read-only, system, archive and hidden keep bits 0x01, 0x04, 0x20 and 0x02. Size is now a 64-bit value where FAT used a uint32_t, so I cast to int64_t for the row. I also need to check how the folder test is done inside the handle: the FAT attribute bit, and the NTFS greater-or-equal comparison.

Other places change with this. The header declares RowValues and PropertiesOf, includes engine/entry_handle.h, and its comments describe the new empty cases. SetRawRows loses its template and takes a vector of EntryHandle. It stores item.Item() as the row handle and item.Kind() as the row tag. FillList merges FillFatList and the NTFS path, with the whole-partition items coming from physical::raw::MatchedItems. Whatever callers passed clusterSectors to FatProperties must now call PropertiesOf(handle). The quick window moves to the same handle, so its properties display must be updated too.

Tests should pin down, for both a FAT entry and an NTFS record, that RowValues and PropertiesOf give exactly what the old functions gave. That means name, folder status, size, created, accessed and modified stamps, and the allocated value, including FAT rounding to whole clusters. They should also cover an invalid DOS date giving an empty modified text, an unknown cluster size leaving allocated empty, and the compressed row staying empty for FAT but reading Y or N for NTFS.